The `trees` and `servers` commands do their workstation lookups inside the command runners. Because of that, the lists they print and the client calls they log can't be tested without running the command and reading its output. The lookups should be callable and checkable on their own, like the other lookups, while the command output stays as it is.

Right now RunTrees calls U_ListTrees into a local TStringList, logs it through Logged with line.Debug, and prints it. RunServers calls U_ListServers, then calls U_GetTreeNameByRef once per server and writes each server and its tree straight to cout inside the loop. The query and the printing are mixed together, so a test can't check the trees found or the calls logged. I'm moving both queries into the lookups code. WorkstationTrees returns a TLookup. WorkstationServers returns the servers together with a parallel vector of tree names, one per server, left empty when the name isn't known. Both take a TCallLog, as ListContainer does. Joined moves there too and becomes public, because the log text depends on it.

The runners then only print. They pass DebugLog(line) to the lookups and index the tree vector alongside Servers. The lookups code needs the connections header, and the main file probably no longer does. The test should pin down three things: the tree names, the joined server names, and the exact order and text of the logged calls. The list call comes first, then one tree lookup per server.